When the composer launcher starts its own child and a key is available, nothing tells the rest of the app that it is time to run the key check. So the check either never runs or runs at the wrong time. The launcher should report exactly once when its own child is up with a key, and never otherwise.

Today `ComposerLauncher::start` takes only the base and the `hasKey` flag. The caller can watch `childPid()`, but it has no clean moment to act on. The launcher is the one that knows when its own child has come up. It also knows whether a key was present. So I'll give `start` a third argument, a callback it calls at that point. The other option is having callers poll `childPid()` or hook a separate signal. That would spread the "is it ours, and is there a key" logic to every call site, and that logic belongs to the launcher.

The table-driven test in `OtherwiseItStartsNoMoreThanNeededAndSaysSoInOneLine` already covers each outcome, so it is the right place to pin this down. It should count the calls and expect exactly one when the state is `State::Running` and none otherwise. The `NotNeeded` case only waits 50 ms, so a late stray call there would probably not show up. Every other place that calls `start` needs the new argument, and those sites still need a look.